With several cluster connections open, every terminal keeps the full scrollback that the TerminalLines setting allows. Each node added costs as much memory as the first one, so the setting no longer limits what the page actually holds. The setting should cap the total instead: a lone connection keeps the full amount, as it does today, and several connections split it between them. When one closes, the rest should get the room back. A replayed log should also respect the same per-terminal share, so it does not fill a terminal past its limit.

Right now `SetUpTerminal` and `LoadClusterSettings` give every terminal `settings_.terminalLines` as its line limit, and `ReplayLog` asks the feed to replay that same number of lines. None of those limits looks at `connections_.size()`. With two nodes the page can hold twice the configured scrollback, and each further node adds the full amount again. That is the cause: the setting is treated as a per-terminal allowance, not as a budget for the page.

I want one place that computes a terminal's share. It takes the configured total and divides it by the connection count, rounding up so the shares never add up to less than the user asked for. If the count is zero I treat it as one, so an empty list does no harm. A zero setting probably means unlimited, and a single connection should keep everything, so both of those return the total unchanged. I also raise the share to `ClusterSettings::kFewestLines` so that many connections never leave a terminal with a uselessly small buffer. That floor means the sum can slightly exceed the setting, and I accept that.

I considered a per-connection setting, or trimming terminals against one shared pool as lines arrive. Both add configuration or runtime bookkeeping. An even split that is recomputed whenever the count changes is simpler, and it matches how the page already treats its terminals alike.

The share depends on the count, so it has to be reapplied when the count changes, not only when a terminal is set up. In `AddConnection` I reapply it to all terminals before the `command_` check. The new connection is probably already in `connections_` at that point, so the existing terminals shrink to make room for it. In `FeedRemoved` I reapply it after the erase, so the survivors grow back. `SetUpTerminal`, `LoadClusterSettings` and `ReplayLog` all switch to the share, so a settings reload or a replay cannot reinstate the full amount per terminal. Setting a limit on a terminal that is not loaded yet should be harmless, because `SetUpTerminal` already sets it before `Load`. Whether shrinking the limit on a live terminal trims its text right away is something I still need to check in `TerminalView`.

The multi-cluster test should pin down the arithmetic with a configured total of 50000. With two nodes logged in, both terminals should report a `LineLimit()` of 25000. After closing the second connection, the remaining terminal should report 50000 again. That covers both the shrink on add and the restore on removal.